During a long log export, the progress dialog is application-modal, so the window behind it cannot be closed: the user can only wait or press Cancel, and closing the main window does nothing useful. Closing the window during an export should stop the export the same way Cancel does, leave no partial file, and then close the window. Everything else in the window should stay unusable until the export ends, except Exit.

Right now exportLog owns its stop flag inside LogWrite. The only thing that sets it is the QProgressDialog's canceled signal, or the worker itself after a failed write. The dialog is Qt::ApplicationModal, so no other window input reaches the main window, and a close cannot get through. To let the window stop the export, I'm making the flag belong to the caller. LogWrite will hold a reference to it, and exportLog will take a std::atomic<bool>& stop. The caller, LabWindow::exportLogTo, can then keep a pointer to it, and its closeEvent can set it. Cancel and the write failure keep using the same flag, so all three paths end the same way and exportLog returns false.

With the modality dropped, the dialog no longer blocks anything, so the window has to disable its own controls and actions while the export runs, leaving Exit enabled. closeEvent runs while the export's QEventLoop is still on the stack. So it must ignore the event, set the flag, and close again only after exportLog has returned. Tests should check three things. First, during a long export the window's controls and actions are disabled but Exit still works. Second, Cancel leaves the target folder empty. Third, closing the window also leaves the folder empty and then the window actually closes.